The lazy-card test checks that only on-screen widget cards are made when the page first loads, but not what happens after a widget is reloaded. A reload should again make only the visible cards, with the same count as before, rather than making everything.

Right now the test loads the page, grabs a settled frame, collects the cards with hostCards, and asserts that some but not all are made. Then it scrolls to the end and checks the cards that came on screen. Nothing covers a reload. If a reload rebuilt every card eagerly, that regression would go unnoticed. So I call host.reload on "NalvoWaterWidget" before scrolling and grab a settled frame again. Then I assert three things: the new card list has the same size, the made count matches the earlier one, and each card is made exactly when isOnScreen says it is visible in the window.

The reload creates new card items, so the old pointers probably no longer point to what is on the page. That is why I make `cards` non-const and reassign it to the remade list. The scroll checks that follow then run against the live items, not the stale ones.